Several test files each define their own small helper for reading a file's bytes (usually called readAll or fileBytes) and, in some of them, for writing bytes to a file. They all do much the same thing: return the contents, or the marker "<missing>" when the file can't be opened. This duplication is easy to let drift apart and clutters every test. The tests should read and write files through one shared test-support helper. Behaviour and assertions should stay exactly as they are now.

In this check-command test, an anonymous-namespace readAll(path) opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. It is used to compare the backup file's lines and the contents of LowProfile.txt and SuperHighProfile.txt. Other test files have the same helper under the names readAll or fileBytes. Some also have a write helper that stops the test with qFatal when it can't write every byte.

I'll move them into a common support header, support/TestFiles.h, next to TestMain.h. It will provide fileBytes for reading and writeFile for writing. Here I include that header, delete the local readAll, and switch its three call sites to fileBytes. The runCheck helper stays in the namespace, so the namespace itself remains. The shared fileBytes probably has to keep returning "<missing>" for a file that can't be opened, so that comparisons against expected bytes still fail with a readable value and don't silently read as empty. I'll check that. Renaming to fileBytes rather than keeping readAll also avoids any confusion with QIODevice::readAll, which these same files call.

The other test files need the same change: the result-list, page-extraction, check-run-list and name-creator tests. One of them writes with Truncate, so the shared writeFile should truncate as well. No new tests are needed. The existing assertions are the check, and they should pass unchanged once the shared helpers are in place.